Two copies of the program can share an examinee folder, including a mounted network folder. Today nothing lets one of them claim a file only when no file is there yet. We need a creation step in which exactly one of two simultaneous creators wins. It must not depend on advisory locks, and a reader should ideally never see the file half-written.

The FileSystem interface can already create a new file exclusively through createNew, remove files and sync a folder. What it lacks is one step that puts a complete file at a path only if nothing is there. I want that for claiming a file, probably the examinee lock that the file screens now use. Advisory locks cannot be trusted on network shares, so the check has to come from the create itself. I declare a virtual createExclusive that fails with std::errc::file_exists when the path is taken. The default builds on createNew, writes the bytes, closes, and removes the file if the write or close fails. In that window a reader may briefly see an empty file.

The system file system can do better. It writes a temporary file beside the target and then calls link(), which never replaces an existing file, also over NFS. EEXIST maps to file_exists. Shares without hard links fall back to the base version. FailingFileSystem needs an override that records the step and can fail it. Tests should check that a second create on an existing path fails with file_exists and leaves the first file's bytes unchanged, and that a failed write leaves nothing behind.